The compositor now redraws only the parts of a frame that changed. The diagnostics statistics JSON cannot show how often that actually happens, so benchmarks and tools cannot tell partial redraws from whole ones. Expose the count of frames drawn only in part alongside the other frame counters.

DiagnosticsService::Statistics builds a JSON string by hand from a raw string literal. It fills in framesDrawn, framesOut, lastDrawMilliseconds, lastDrawCpuMilliseconds and shared through chained .arg calls. The compositor is gaining a framesDrawnInPart counter, a subset of framesDrawn, that is read under its lock from any thread. Nothing reports that counter yet. The CPU benchmark needs it to print how many of the drawn frames were partial, next to framesDrawn and lastDrawCpuMilliseconds.

I'll add a sixth placeholder and one more .arg. I'm not switching to QJsonObject, because the hand-built format works and keeping the change small avoids touching the other fields. The literal is getting long, so I'll split it into two adjacent raw strings. The comma has to stay at the end of the first piece and the closing brace in the second, or the JSON breaks. The "{}" returned when there is no vc stays as it is. A test should read the statistics and check that framesDrawnInPart is present as an integer no larger than framesDrawn.